ConnectWriter sets ObjectLength straight from the body's length bytes, with no upper limit. That value can exceed what RomImage holds. The connect, download-verify and save-ROM paths should all agree on how many image values a body covers, capped at the image buffer size. That keeps ObjectLength within the buffer everywhere it is stored.

Right now the cap on BodyObjectLength at kRomImageSize is written out inline in several places. In DownloadToWriter I compute the verify count with std::min. SaveROMFile1Click does the same, and the transfer code keeps its own BodyImageCount in an anonymous namespace. ConnectWriter skips the cap entirely and stores the raw two-byte length in ObjectLength. That leaves a mismatch, and StreamRomImage has to clamp n defensively to cover for it. I'll move BodyImageCount out beside BodyObjectLength and declare it publicly. Connect, save and the verify loop will all call it, and I'll note on ObjectLength that every store keeps it within 0..kRomImageSize.

In this file that means switching the read-back compare count to BodyImageCount(s) and dropping the algorithm include. One catch: the clamp in StreamRomImage goes away. I still need to confirm every caller passes a bounded n, including the ObjectLength set here. Tests should cover a body length above kRomImageSize: it must cap on connect and save, and the verify loop must never index past RomImage.